The converter misbehaves when standard input is bad or a run is cut short. A closed or unreadable standard input is read as empty text, so the run goes on and replaces the output named by -o with an empty conversion. An endless pipe is read with no upper bound until memory runs out. Stopping a run with Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files next to the outputs. Replacing an existing output also resets its permissions, so a private file becomes readable by others. Bad input should give a clear error, and outputs should be left as they were.

Standard input currently comes in as a `std::istream`. `remainingSize` guesses the size with `tellg`/`seekg`, and `readAll` reads that much, peeks, and then appends 1 MiB pieces until the stream stops, with no upper bound. The stream hides why it stopped. A closed descriptor or a directory on fd 0 looks like an empty input, so `handOutStandardInput` hands out an empty string and the conversion replaces the `-o` target. `AtomicFile` gives every new file `0666 & ~umask`. Its `mkstemp` temporary is removed only by the destructor, so a signal kills the process and leaves the file behind.

I will read standard input from a raw descriptor: `run`, `handOutStandardInput` and `readAll` take an `int` instead of a stream. That way a failure shows up with its errno. `fcntl(F_GETFL)` failing means the input is closed. A `read` error such as EISDIR becomes "standard input: " plus `strerror`. `read` is retried on EINTR. These failures are thrown as a small error type that carries an exit status. `run` catches it around `handOutStandardInput` and returns before `convertAll`, so no output is touched. I will use status 2 for a closed or unreadable input, to match the header's updated contract. The caller of `run` probably needs to pass `STDIN_FILENO` now and install the signal handling, so that still needs a look.

For the size bound I use the engine's `kMaxTextBytes` and `tooLargeMessage`, with status 1. Reading stops as soon as the running total passes the limit, so an endless pipe costs at most about the limit plus one piece. The first piece is `knownSize + 1`, clamped between 1 MiB and `kMaxTextBytes + 1`. `knownSize` uses `fstat` and `lseek` and trusts the size only for regular files; pipes get 0. The extra byte lets a regular file reach its end inside that first piece, and a single piece is then returned by move with no copy. Later pieces are 1 MiB and are joined at their exact total, as before, rather than grown by doubling.

Temporary cleanup has to happen inside a signal handler, so the handler may only call `unlink` and `_exit`. I keep a fixed table of 64 slots. Each slot has an atomic state (free, being filled, holds a path) and a `PATH_MAX` buffer. Registering claims a slot with compare-exchange, copies the path, then marks it ready. The handler unlinks only ready slots and exits with 128 + the signal number. If a path is too long or the table is full, the slot is -1: that temporary is still removed normally but not on a signal. Commit and the destructor both release the slot. If a signal arrives between rename or unlink and the release, the handler unlinks a name that no longer exists, which does no harm. Setup adds all three signals to `sa_mask` so the handlers do not nest, and leaves a signal alone if it was ignored at start, as under nohup.

For permissions, `modeFor` stats the target. If the target is an existing regular file, its permission bits are kept. Otherwise the mode comes from the umask, which is still read only once in a static initializer so workers do not race on it. `stat` follows symlinks, so a link's target mode is the one kept, which seems right.

Tests should cover several cases:
- `<&-`: status 2, stderr exactly "glyphmill-convert: standard input is closed" and a newline, empty stdout, `-o` file unchanged.
- `</`: "standard input: Is a directory".
- An endless source under an address-space limit: ends with status 1 and the too-large message instead of being killed.
- A SIGTERM during a long write: status 128+15 and no `.name.` temporary left.
- An existing 0600 output: still 0600 after it is replaced.